Message boxes can only be raised through the graphics context today. Plugin-side code that holds only its delegate cannot ask the user anything. A test that wants scripted answers also has to reach into the editor to install its responder. The delegate should own message boxes, with one place where a test or the open editor supplies the answers, and the editor should be a view the delegate holds through a common interface. A box nobody answers should report no result instead of pretending the user picked No or OK, so callers can tell a real choice from a missing one.

Right now IGraphics::ShowMessageBox does everything itself. It builds a MessageBoxRequest and starts from UnansweredResult(type). If a local mResponder is set, the responder answers. Otherwise, when no box is open, it cancels text entry, dismisses any popup, ends the gesture, drops capture, creates a MessageBoxView and runs the backend's modal loop. It then hands the result to the completion handler. The constructor takes an IGraphicsDelegate, so the only way to ask a question, or to script an answer in a test, goes through the graphics object.

What I want instead is for the delegate to own a message-box service. Callers ask the delegate, and whoever is installed as responder answers. The context takes an iplug::IEditorDelegate, and in its constructor it registers itself as the service's responder through a lambda that calls a new RunMessageBox. ShowMessageBox stays as a convenience but just forwards to mDelegate->ShowMessageBox. Handling the completion probably moves to the delegate side, which I still need to check. I am dropping the context's own responder. A second hook inside IGraphics would compete with the service, and tests can simply replace the service's responder while the editor lives. The destructor clears the responder because the lambda captures this. That also removes a responder a test put in place, which is acceptable: with the editor gone, no box can be answered anyway.

RunMessageBox keeps the old takeover of mouse and popup state, with two guards. It returns kNoResult if a box is already open, which keeps the one-at-a-time rule. It also returns kNoResult while mCr is set, because a modal loop started from inside drawing would re-enter the paint path. When the modal loop does not run, or ends without an answer, the result is now kNoResult rather than the type's default. So a YESNO box dismissed by clicking outside, or left untouched on a backend with no events, no longer reports No, and an OK box left untouched no longer reports OK. MessageBoxView now takes text, caption and type directly instead of a request struct, and the test reads the caption with GetCaption.

Since IGraphics becomes an iplug::IEditorView, it also has to provide AsGraphics, which returns the context itself, and OpenWindow and CloseWindow, which forward to the backend. OpenWindow also sets mRedrawAll so the first frame paints fully. It needs SetControlsFromDelegate as well, which pushes a normalized value into every control bound to the parameter through ForControlWithParam without sending anything back to the delegate. The header has to drop the old igraphics_delegate and message_box includes in favour of the iplug ones. Any callers of SetMessageBoxResponder or GetDelegate need a look, because GetDelegate now returns the editor delegate type.

The tests should cover three things. First, a responder installed on the delegate's service answers without any box appearing: the completion sees kYES, the caption and type arrive intact, and GetMessageBox stays null afterwards. Second, the in-window box, reached through delegate.ShowMessageBox, still maps first and last buttons and Enter and Escape as before, with outside clicks and no action now giving kNoResult. Third, no box is left behind after any case. A check that destroying the context leaves the service without a responder would also be worth adding.